Typing in a large document with embedded code colouring feels sluggish. On every keystroke the editor re-reads the visible text and lays all the embedded-language colours again. That work sits in the path of each key, so fast typing lags. Clearing and re-laying the colours also triggers a redraw, and the redraw runs the same work again even when nothing has changed. Typing should stay instant. The embedded colours should catch up shortly after the user pauses. Scrolling should still colour newly shown text right away. No work should be repeated when neither the text nor the visible range has changed.

Right now the SCN_UPDATEUI handler calls colourEmbedded whenever the update carries content, vertical-scroll or horizontal-scroll flags. colourEmbedded works out the visible byte range from, to. It clears the indicators it laid on the previous range, embeddedFrom_ to embeddedTo_, for each of the kEmbeddedKinds indicators. It then reads the bytes from kLookBack before the range, runs embedded::pageSpans and fills the new spans. All of this happens on every content update, so on every keystroke. Laying indicators redraws the window, and the comment I intend to write says that redraw comes back here. So a single pass can set off another full pass that finds exactly the same thing.

I want to tell the two triggers apart. After a scroll, new text is on screen and has no colour yet, so it still has to be coloured at once. After an edit, Scintilla's indicators already move with the text on insert and delete, so the old colours stay roughly right for a moment. A short single-shot QTimer can lay them anew once keys pause. I'll set it to 40 ms; each content update restarts it, so a burst of typing collapses into one pass. I considered debouncing scrolls as well, but that would leave freshly exposed text uncoloured, and scrolling isn't where the cost hurts.

To make repeat calls cheap I need to know whether anything really changed. I'll add a flag, embeddedStale_. It starts true and is set in onModified on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, and also in applyColouring before it calls colourEmbedded, because a new lexer or theme must force a full pass. colourEmbedded returns early when the text isn't stale and from/to equal the stored range. That breaks the redraw loop. When it does recompute, I also keep the previous spans in a new member, embeddedSpans_, and compare. If the range is the same and pageSpans gives equal spans, I skip the clear-and-refill, which skips the redraw too. For this, pageSpans has to run before the clearing loop rather than after it. The early exit must still reset embeddedStale_, so the flag is cleared before the comparison. When the colours are cleared, embeddedSpans_ is cleared with them. After a successful fill it takes the new vector by move. The comparison needs operator== on embedded::Span, and that still needs a look in EmbeddedColouring. The header has to include that file and QTimer.

Edge cases. The timer only starts when embeddedStale_ is set and lexer_ is non-null, so documents with no lexer never schedule work. When page is false or the range is empty, the clearing path still runs and leaves both stored ranges zero. The next call with from == to == 0 and no staleness then returns early, which is correct. The clearing length is still clamped with byteLength, because edits may have shortened the text since the old range was laid.

The timer is a member of the view, connected in the constructor, so it dies with the view. If a scroll update fires before the timer does, colourEmbedded runs and clears the stale flag. When the timer fires afterwards, it finds nothing to do and returns early.

Tests should check a few things. A single keystroke must not recompute the spans synchronously, and they must be laid once the timer fires. A run of keystrokes inside the interval must lead to one pass. A scroll must colour at once. Calling colourEmbedded again with nothing changed must not touch the indicators. Changing the lexer through applyColouring must force a fresh pass even when the range is the same.